Turning a parsed module into a Python `ast` tree, or into source text through `ast.unparse`, only works through the NativeModule binding helpers, which need a module payload. Other code that holds a bare IR module needs the same two conversions, with the same results and the same errors.

Right now `copy_of` and `source_of` in the bindings do the work themselves. They call `convert_module` on the payload's module and source text with `parse_location_policy(policy)`. For the text form they then import `ast`, call `unparse` with one argument, and raise a type error if the result is not a str. All of this depends on a `NativeModulePayload`, even though only `p.module` is used. I will move both conversions into the pyast conversion code as `module_ast` and `module_source`, which take an `ir::Module` and the policy as text. The binding helpers then become one-line forwards. I prefer this to exposing the payload or copying the unparse block into each caller, because one copy keeps the policy parsing and the str check consistent. The source text comes from `module.source.view()`, so it stays tied to the module it was parsed from.

The policy is still parsed before any conversion, so a bad policy reports its own error first. The header should say so. It should also warn that "native" positions refer to the module's own text, so nodes spliced in from other modules get meaningless positions. Tests should check that copy and source outputs are unchanged for each valid policy. They should check that an invalid policy raises the policy error and never reaches `ast`, and that the type error for a non-str result is unchanged.